A line break that sits alone on its line (for example the second of two consecutive line breaks) is not placed according to the line's text-align. It should stand where right or center alignment would put content, as a break that ends a non-empty line already does. Caret and hit positions depend on this.

In TOrvelLineBox::Finish, when the line is empty after Trim, the code calls FinishEmpty and returns right away. The alignment switch only runs for non-empty lines, so a trimmed break on an empty line keeps whatever X it already had. It probably sits at the left edge whatever TextAlign says. I want it at Left plus the alignment offset for the whole free width, which is Right - Left because nothing is used. I also clear FTrimmedBreak so it isn't touched again. To avoid duplicating the right/center arithmetic, I pull the offset computation out into a small helper that both paths use. Justify stays in Finish as a separate spread check, since it means nothing on an empty line and there it should act like left alignment.

The tests extend the existing break-position table with "aa<br><br id=r>bb" in a 100px div. The second break should sit at 0 with the default alignment, at 100 with right, and at 50 with center.